When a parameter file is loaded, any value the unit cannot hold is quietly replaced. Out-of-range numbers, malformed words, numbers that wrap and settings that contradict each other all end up as something else in the loaded set. Nothing tells the user this happened. Someone who writes "ADVANCE 300" and programs the unit never learns that it holds 44°. Loading should be able to report every value the file states that the loaded set holds differently. Each entry should give the file's own number, in the user's units, next to the loaded value and its unit. The loaded set itself must stay exactly what it is today.

Today `ReadParameterFile` finds the `KORVALEX_KEY` line with a matching version, then hands each keyword to `ReadFields`. For each field, `ReadFields` parses the word and writes its low byte into the image, dividing rpm fields by 100 first. If a word is not an unsigned decimal, such as "-70", the byte keeps its previous value and reading continues. The loaded set then holds values that differ from the text, probably after range checks elsewhere. By that point the text is gone, so nothing can report the difference. Comparing the file against the result requires knowing what the file actually said for each byte.

So I will move the reading loop into a shared `ReadInto`. While it reads, it records the last word stated for each image byte in an array indexed by byte. A new `ReadParameterFile` overload then compares each recorded word against the final loaded value and fills in a list of adjustments. Recording the word is better than re-parsing the file or comparing two images. A malformed word leaves its byte unchanged, so an image comparison would miss it, yet it still has to be reported as stated. For the same reason, the last occurrence must win: "BASE_ADV 300 BASE_ADV 5" should produce no entry.

The stated text needs some care. Leading zeros are dropped, so "0010" matches 10 and is not reported. The two limiter bytes are written in hundreds of rpm, so "9" is shown as "900" and "0" stays "0". Words longer than 20 characters are cut with "...". Numbers that wrap, like 4294967297, must still show as stated. The test should cover several things:
- the list is replaced rather than appended to;
- entries come out in a stable order;
- the image is byte-identical to the plain read;
- the default file yields an empty list.

After that, `show` and `normalise` can print the list.